Headwords whose text holds a gaiji-shown alphabet or sign, such as the multiplication sign or Greek in wide text, are wrongly judged as holding no kana reading. This is because their character reference counts as an external character even when the key holds a JIS X 0208 character. Such words should be judged like plain text, so that readers' queries find them.

Today isKanaWord returns false as soon as parseEntity finds a character reference, whatever the reference stands for. Keys are more precise than that. The free function sjisFormForKey, inside this file's anonymous namespace, maps the alphabets and signs below U+2000 that wide text writes as gaiji to the JIS X 0208 character the key holds. A reference with such a form should fall through to the normalizeKey loop, not end the check. I want isKanaWord to ask parseEntity for the code point and bail out only when sjisFormForKey gives 0. For that, the function has to be reachable from the class. I'll make it a static member of CEBBook, declared in the header next to parseEntity. In this file I close the anonymous namespace before its definition and reopen it afterwards, so inSymbolSet and the rest stay file-local.

I prefer a static member to copying the table, because copies could drift. It also needs no book state. A test should check that the whole EDICT list is found with Greek, Cyrillic and JIS signs no longer counted apart. Only characters without a Shift_JIS form should stay external. Heading comparison must follow what the EB Library reads back, which is "<?>" for narrow gaiji from wide sources.